When the platform answers an order, cancel or close with a redirect, only some redirects are treated as leaving the outcome unknown, and the error wording varies with the kind of redirect. A 307 that points back to the platform's own origin, a 300, 304, 305 or 306, or a 3xx with no Location should also count, with no redirect followed. A redirect of the order's pre-check must never reach the order path and place the order early. A body wrapped in hundreds of content codings can exhaust the stack. Errors should say what came back.

Today the test for unreadable answers to sent orders, cancels and closes covers 301, 302 and 303 with a Location, and 307 and 308 only when they point to another origin. The expected messages read "redirected (302) to <base>/;" or "redirected (307) to another origin, …". The comment's wording, a redirect that would turn the request into another or take it to another origin, suggests a 307 or 308 back to the same origin is probably still followed, which re-sends the POST. Codes 300, 304, 305 and 306, and a 3xx without a Location, are not pinned at all. For a request that must go once, none of these answers is an answer to the request, and following any of them risks doing the work twice.

The pre-check makes this sharper. The pre-check on /api/prospectiveMetrics/orders/single carries the order's bytes. If the platform answers it with a 307 or 308 to /api/orders/single and the client replays the body there, the order is placed before place_dxtrade_order sends it, and then it is sent again. So the rule I want is simple: a request sent once follows no redirect at all, whatever the 3xx, with or without a Location, to its own path or elsewhere. Narrowing the follow rules code by code, as the current checks suggest, keeps leaving gaps. A GET can keep following redirects as before.

Content codings need a limit too. Each coding adds a decoder, and the peer picks how many. About 500 gzip layers in a 12 KB answer ran a decoder per coding out of stack. I cap it at five. A sixth makes the body unreadable with an error that names the codings, the first six and then "…" when there are more, and the count: "500 content codings, more than the 5 this client undoes". If the status is a 3xx, the status still decides. A 302 sent in six codings reports as HTTP 302, not as unreadable.

The error should also say which of three things happened. NoAnswer gains a CameBack kind (Nothing, Unreadable, Status) and the status number, and the text starts to match. A timeout or a head cut short reads "no answer from the platform: ". A bad body reads "answer unreadable: ", followed by the existing detail, for example the too-large, unknown-coding, gzip-cut-short and UTF-8 messages. A 3xx reads "HTTP 302 from the platform: ", then says where it pointed, as in "with a redirect to /, not followed" or "with no redirect to follow". The result is still NoAnswer in every case, because the outcome stays unknown.

Tests need updating in several places. The fake gains coded_in, which codes a body in a list of codings and names them in Content-Encoding. I add a redirect helper that gives 304 an empty body. The fault table gets an expected prefix for each case, checked with starts_with, alongside the substring. It adds 300, 304, 305, 306, 307 to its own origin, and a 302 with no Location. It also adds a 302 in six codings, and bodies in six and in 500 codings. Each case must send exactly one request to the path and nothing to the other origin. The HTTP-level test checks one, four and five codings, in several mixes, read cleanly for both GET and POST, and rejects six or more with the exact message.

A separate order-ops test redirects the pre-check with 300, 302, 307 and 308 to /api/orders/single. For each, it expects the order to succeed with the platform's body, and the order path to see exactly one new request. Since the pre-check failure probably logs something, stderr is captured.